Scrolling to the end of a huge flat block, such as a namespace with 100,000 members, makes drawing the block cushions slow. Before drawing, every earlier sibling is checked, even though they all lie above the view. Drawing cost should not grow with how far down the view sits inside such a block.

Right now the tree walk and the drawing code's hiddenByChild loop go through every child of a block from the first one. Children that end above the first visible line are looked at only to be rejected. Child end lines are not sorted, and a child can end before it starts, so I can't binary-search on endLine directly. I'll give each block a running maximum of its own end line and its earlier siblings' end lines. That value only grows along the siblings, so std::partition_point works on it. A broken block (endLine < startLine) counts as reaching every line, INT_MAX, so it is never skipped. A block whose extents were never computed keeps the INT_MAX default for the same reason.

computeExtents's finish lambda fills in each child's value, and the header declares the lookup. The drawing code turns yOffset into a 1-based first visible line and clamps it into int range. A test should check the prefix maximum, including that INT_MAX carries past a broken sibling. It should check the returned index for lines far before, exactly on, and far after the children. It should also cover a block with no children and the default of an unmeasured block.